Today external general and parameter entities are never read: their references silently expand to nothing. Documents that pull content or DTD modules from external entities therefore load wrong, with no error. These entities should be read through the caller's entity resolver, or from a file inside the allowed directories. A load should fail with a message when nothing supplies the entity. The network must still never be reached.

Right now this parse sets up its own SAX hooks. Errors go to the caller's error handler and are recorded. Entity declarations are taken as libxml2 takes them, except that external entities are made to look read and empty, so libxml2's process-wide loader never runs. The caller's resolver is consulted only for the external DTD subset of a validated document, and that subset is otherwise looked for relative to the document. That is why `&ext;` or a `%jobs;` module in a DTD yields nothing and gives no error.

I'll move the reading into the hooks that look entities up. They ask the resolver first. If it declines, they read a local regular file, but only inside the directory of the document file or of a file the resolver supplied. They hand libxml2 the text directly, so nothing process-wide changes. A document in memory has no directory, so it gets only what the resolver gives, and what lies beside those files, such as a DTD's modules. Paths like "../secret.txt" and a symlink in the document's directory that points outside it are the edge cases. When nothing supplies an entity, or a reference names an undeclared entity, the load fails, and an entity nothing supplies is logged. Tests should pin down four things. A file reads an entity placed beside it. The same text loaded as bytes fails with the "cannot be read" message. A resolver-found DTD pulls in its module. Hostile targets outside the directory never leak and fail the load. The header comment needs updating too.